In the blocked sweep, every panel has to be factored completely before any trailing columns can be updated. Then all members update and the next panel waits again, so threads sit idle during each factorization. I want the next panel's factorization to overlap the trailing update of the current one, so that multithreaded sweeps scale better.

Right now the workspace holds exactly one set of panel buffers: P, tau, T, U packed, the rows and their chunk starts. G, the block's U and its chunks, and the per-member work buffers sit beside them. update_member splits the columns k1..end-1 statically among members with share_units, and the last member also applies the panel to B. Because there is only one P/tau/T/U, the next panel cannot be factored while the current panel's U is still being read by the other members. That makes factoring a serial step between updates.

My plan is to group the per-panel buffers into a panel_store and keep two of them in the workspace, used alternately. G, block_u and block_chunks stay single. Only member 0 factors, one panel at a time, so those can be shared. Member 0 first applies the current panel to the next panel's columns, then factors that panel into the other store. The remaining columns and B are handed out dynamically, so the other members keep working meanwhile. The allocation code has to size both stores. Tests should check that results are bit-identical to the single-store sweep across thread counts, on the last panel (no next store), when n is not a multiple of the panel width, and when there is no B.